The CGI runner tracks its pipe descriptors and its copy of the request by hand. Every early return in program startup has to remember which ends to close, the POST-body descriptor relies on a -1 sentinel, and the destructor deletes a raw pointer. A new exit path can easily leak a descriptor or close one twice. We want descriptor and request lifetimes tied to their owners, so that every success, spawn-failure and exec-failure path releases exactly what it should. We also want the "Please Wait" cancel page to come from one shared definition instead of a private copy.

Right now `exec_cgi::execChild` builds three pipes with `make_pipe`, which takes an `int[2]`, moves any end at 2 or below up to 3 or above with `F_DUPFD_CLOEXEC`, and on failure closes both ends itself. After that, each step of `execChild` repeats the cleanup by hand. A failure on the second pipe closes the first, and a failure on the third closes the first two. After `posix_spawn` the code closes the child's ends, copies the parent's ends into the out-parameters, and then closes and resets them to -1 on both the `EAGAIN` branch and the exec-failure branch. `exec()` closes `fdOut` and `fdErr` explicitly, and `endBody` guards on `body_fd < 0`. The request copy is a raw `html_access_data*` that the destructor deletes. None of this is wrong today, but each path carries its own cleanup, and that is how leaks start.

My plan is to give descriptors an owner. Pipes become a `unique_pipe` with `read_end` and `write_end`, and each single descriptor becomes a `unique_fd`. The caller still needs to see `fdIn`, `fdOut` and `fdErr` once a program runs, so `execChild` keeps them as out-parameters and takes them by `unique_fd&`. It moves the parent's ends out only once the spawn has succeeded. On every other return the local pipes' destructors close both ends. That covers both failure paths the header describes: -1 with nothing left open, and 0 with nothing open plus `exec_failed` set. The child's ends now close when `execChild` returns, not right after the spawn. That is still before `getChild` starts polling, so the program's stdout and stderr will still reach EOF. I'll leave a comment saying this so nobody "optimises" it later.

Inside `make_pipe`, moving an end means `end->reset(moved)`, which closes the low descriptor as it takes the new one. If the dup fails, I assign an empty `unique_pipe` over it, and both ends close. `spawn_setup` takes the pipes by const reference and reads the raw numbers with `get()`. `body_fd` becomes a `unique_fd` member that takes ownership of `fdIn` by move. `endBody` becomes a plain `reset()`, which is harmless when called twice, and `exec()` does call it twice on the GET path. `getChild`, `sendChild` and `sendPending` keep working on raw ints through `get()`. The poll entry uses `valid()` instead of the `>= 0` test. `environment` becomes a `std::unique_ptr` made with `make_unique`, and the destructor becomes defaulted. The header needs `<memory>` and the new include, plus the changed signature and member types.

The cancel page is a separate issue. `kCancelPage` here is a copy of the refresh page that `html_access` builds in its own `please_wait_page(screen)`. I'll move that page into a shared header and use it from both places. Here it is called without a screen name. Whether the shared version takes the name as an optional argument is something I need to settle when I write it. The cancelled page text may shift slightly to match the shared version, so I should check whether anything compares it exactly.

Other raw-descriptor code in the project, such as the date-command spawn, the socket connect loop and test helpers, can move to the same types along the way, but only the exec path needs it for correctness.

Tests should check that descriptor counts return to their starting level after a normal run, after a run whose program cannot be executed (the failure page appears and `exec_failed` is set), and after a forced pipe-creation failure. They should check that a POST body still reaches the program and that its input closes so a reader finishes. They should also check that a cancelled run still returns -2 with the Please Wait page in `stdOut`.